The demo setup should install only what it needs to build and run. The libraries that only the command-line tool depends on, SQLite and CLI11 development headers, should stay out of the demo install but be part of the full install. The setup test should enforce this.

The test TheDemoInstallsOnlyWhatItBuildsAndRuns first checks that the demo package list contains what it needs: cmake, ninja-build, g++ and libx11-dev. It then loops over packages that must be missing from the demo list and present in the full list: libgtest-dev, libbenchmark-dev, xvfb, clang-19 and dpf-plugins-vst. The command-line tool depends on libsqlite3-dev and libcli11-dev, and nothing here stops either one from ending up in the demo install. Nothing here confirms either one stays in the full install.

The simplest fix is to add both packages to the existing test_only list, so each gets the same two-sided check as the others. I will also update the comment so it mentions the command-line tool's libraries. The setup script's demo and full package lists probably need a look to make sure they match: neither package in the demo list, both in the full list.